Several GUI tests each carry their own copy of the same QML shell: an ApplicationWindow holding a StackView, with a JavaScript helper that pushes one screen. They also each write their own `depth()` helper. The player view test is one of them. These copies drift apart. Some set the Material theme and some do not, and the window sizes differ. The tests should all share one way to host a navigation stack and push a view onto it, so a screen is shown the way a tab shows it, with no per-test boilerplate.

Today the player view test defines `shellQml` with a Material-themed ApplicationWindow, a StackView exposed through a `stack` alias, and an `openPlayer(controller, track)` function. That function pushes PlaylistView.qml with `controller`, `stack` and `track`. SetUp hosts the shell and calls `openPlayer` through QMetaObject::invokeMethod with two QVariant arguments. The fixture also defines its own `depth()`, which reads the stack's depth. The friends and overlay-keyboard tests have near-identical shells, which differ in theme, height, the `stack` alias and the screen they construct. So I am moving the shell into GuiHostTest as `hostStack()`. I add a generic `push(view, controller, properties)` that always fills in `controller` and `stack`, and a shared `depth()`. The shared shell keeps the Material colours this test used, so the player screen should look the same as before.

Here the controller is `screen`, a fixture member. The extra `track` goes in the properties map. The local `depth()` goes away because the base now provides it, so any remaining callers probably keep compiling against the inherited one. I considered a per-view JS function in the shell, but that would bring the duplication back. A generic `pushView` that takes a file name under qrc:/qml/Melodrop/ covers every case. The other tests used to create their controllers inside QML. Now they construct them in C++ and give JavaScript ownership so the view owns them, but that does not concern this test, whose screen lives in the fixture. The existing wait for `screen.shown()` still pins down that the push really displays the playlist view.